The daemon history test that checks when snapshots get taken (at link-up, after web changes settle, and before a mode load) is fragile. It assumes the history holds exactly one snapshot at link-up and that later snapshots fall at fixed positions 1 and 2. If the daemon records any extra snapshot, for example a second one around link-up or one more after a load, the test fails even though the behaviour it cares about is still correct. The test should check the order and content of the snapshots each step produces, without relying on absolute counts or indices.

Right now the test takes the first snapshot list and asserts its size is exactly 1. It then waits for Snapshots(2) and requires a size of exactly 2, reading the web snapshot at index 1. After the mode load it waits for Snapshots(4), requires at least 3, and reads the API snapshot at index 2. Every one of these lines encodes the idea that the daemon emits a precise number of snapshots before each step. That is an implementation detail the test has no reason to pin. If link-up ever produces more than one entry, every later index is off by one and the assertions fail in ways that hide what actually went wrong.

My plan is to make each step relative to the count before it. At link-up I only assert that the list is non-empty and that entry 0 has source "daemon". Before the two web PUTs I record `before` as the current size, wait for `before + 1`, and check that the size grew. I take the newest entry with `back()` as the web snapshot and check that its changes name both "Mic Vol" and "Echo Vol". I keep that entry in a local `web` so I can fetch it by id later, which replaces the old `snapshots[1]` lookup. For the mode load I reset `before`, wait for `before + 2`, require at least `before + 1`, and read `snapshots[before]` as the kept API snapshot. That entry is the first one to appear after the API PUT and the load. The old local `before` held the kept snapshot's id, so that id moves to a variable named `id` to avoid the clash.

I considered searching the list for the entry with source "web" or "api" instead of using positions. But the test is about order, specifically that the memory is kept before the load, so reading by position relative to `before` says that more directly. Using `back()` for the web snapshot is reasonable because the two web changes should settle into one snapshot, and that should be the newest. Indexing `snapshots[before]` is safe only because of the `ASSERT_GE(size, before + 1)` check just ahead of it.

The rest stays as it is. The preset fetch still checks that the level stored in the kept snapshot is 33. The single-snapshot fetch still expects source "web", and an unknown id still returns 404. Together these still pin the behaviour that matters: two web changes become one snapshot, the pre-load memory is recorded with source "api", and its stored preset matches what was set before the load.